The command-line tests for registering and unregistering the spreadsheet add-in reach through a separate runner object to find the add-in registry file. Elsewhere in the CLI tests, that runner helper is being folded into the shared fixture: environment variables are set through the fixture, and scratch folders and file reads come from common support code. The registration tests should locate the registry file directly through the fixture, like the rest of the suite. They should keep checking exactly what they check today.

The registration tests call kastel_.RegistryFile() in several places. They use it to read the registry text after register and unregister, to create its parent folder, and to seed it with a foreign entry plus a KASTEL entry whose LoadBehavior is 00000002 instead of 00000003. All of these depend on a kastel_ member that the CLI fixture exposes. The fixture is being reworked so that it runs the real program itself, with its configuration and data folders inside the scratch folder. Other tests now set variables through env_ rather than kastel_.SetEnv, and the fixture header no longer includes run_kastel.h. So kastel_ probably goes away, and these tests need the registry path from the fixture itself.

I'll call a fixture-level RegistryFile() and leave the rest of each test as it is. I could compute the path inside the test from the scratch folder, but then the tests would repeat the fixture's layout. The path belongs to the fixture because the fixture decides where the program's data folder lives. I still need to check that the new fixture defines RegistryFile() and puts it under the folder the program actually reads from. Otherwise register would write to one place while the test reads another, and the tests would either pass without checking anything or fail.

The assertions stay the same. The entry appears exactly once after two registers (find equals rfind). "KASTEL.Connect" is gone after unregister, and a refresh afterwards still behaves as before. The foreign entry survives register. bar returns 2 when the entry does not load at start-up and 0 once it is registered properly. The tests must still create the parent directory before writing the seeded file, because the scratch data folder may not exist yet.